Each deadline worker thread is detached when it starts. So even a worker whose calls all returned may still be ending when the process exits. Its per-thread teardown in the ODBC driver and its libraries then races the process's own teardown, and the sanitizers' leak check at exit reports a leak now and then. Workers that finished cleanly should be fully gone before their owner is destroyed. Only a worker stuck in a call past its deadline should be left behind.

Right now the DeadlineWorker constructor starts a std::thread running serve over the shared State and detaches it immediately. The destructor only sets stop under the mutex and notifies wake, so nothing ever waits for the thread to finish. The State is shared precisely so that a call past its deadline can keep running safely. But the detach applies to every worker, including the common case where every call returned. Those threads unwind on their own schedule, sometimes during process exit, and that is where the occasional leak report at exit comes from.

I keep the thread as a member, thread_, declared after state_ so the lambda captures an already-built state, and I initialise it in the constructor's init list. In the destructor I read busy under the same lock that sets stop. If busy is set, a call overran its deadline and may never return, so joining could hang; I detach only then. Otherwise the worker just woke up, sees stop, exits serve, and I join it. This assumes serve returns promptly once stop is set and nothing is busy, which is worth checking. A test should create and destroy workers repeatedly under a sanitizer with no leak reports, and confirm that destroying a worker stuck past its deadline still returns without blocking.